The program connects to the exchange but ignores what comes back. It does not react to data arriving on the socket, to the heartbeat and download timers, or to the hourly log timer. So call records are never received, acknowledged or logged, and the log file never switches each hour. Those handlers need to be wired up.

Today the constructor connects only m_timer1's Tick and the socket's connect, close and error events. m_heartBeatTimer, m_timerDnld and m_timerLog are members, but nothing handles their ticks, and Socket::DataArrivalEvent has no receiver. Replies from the exchange are therefore dropped. The fix is to connect those four signals to HeartBeatTimer_Timer, TimerDnld_Timer, TimerLog_Timer and Socket_DataArrival. The class also declares FormatData, so it needs a body. For now that body deliberately does nothing with the record.

Most of the work is in the arrival handling declared on the class, and it has several edge cases to cover:
- A data reply can arrive in pieces, so a header that is too short is held until the rest comes.
- A text that does not start with SYN continues the last data reply.
- An incomplete last record waits up to kContinuationWait and is given up beyond kMaxPendingRecord.
- A failed log write stops the download and shows kLogWriteFailed.
- The hourly switch is deferred while an arrival is being handled.

Tests should cover replies split across arrivals, acknowledgement only after the records are written, the log-failure stop, and the deferred switch.